When a project's program 0 names a serial port that this computer doesn't know in its $PORT directive, compiling can report message 216 ("… is not a valid com port on this computer.") twice. A bad port should be reported only once per compile.

CompileProject runs DirectivePass on program 0 once to settle the model and port, with forceModel and forcePort, then calls CollectProject. Its loop then runs DirectivePass again over every filled program slot, and slot 0 is probably the same page. Each pass goes through SettlePort. When the PortKnown service rejects the name, SettlePort calls Fail with message 216. That is why a bad $PORT in program 0 can be reported a second time.

I'll add a Repeated field, default false, to TDirectiveRequest. The loop sets it only when n == 0. SettlePort then skips the Fail when it is set. I'm not skipping the repeat pass itself, because program 0 still needs it to handle directivesOnly and to feed TokenizeProgram. Members keep Repeated false, so their own bad ports are still reported. The first request can drop its explicit trailing 0, since Program already defaults to 0. A test should use a rejecting PortKnown and check that message 216 appears exactly once for program 0, and that a member's bad $PORT still reports.